Every button builds its own gradient images whenever it is sized, so a window full of same-sized, same-coloured buttons renders and stores the same pixels many times over. Buttons that share a size, colour group, quality and pixel ratio should share one image, which saves time and memory.

Today TdxButton::BuildGradients calls BuildGradient four times for each button: once for the face, once for the pressed face, once for the focus ring and once for the highlight ring. It does this at the screen's device pixel ratio, so each button owns four freshly rendered QImages. A toolbar or keypad of identical buttons therefore repeats the same band rendering once per button. QImage is implicitly shared, so handing the same image to many buttons costs nothing until one of them writes to it. Buttons only draw from these images, so I expect no writes. That still needs a quick check in the paint code.

I will add a lookup next to BuildGradient that keeps recently built images. The key is size, the two colours compared as rgba, quality and ratio. Only the four calls in BuildGradients change. I cap the cache at the 32 most recently added entries so it stays bounded after resizes and ratio changes. A linear scan over 32 entries is cheap. The cache is a function-local static, so it is meant for the GUI thread only. A test should check that two calls with equal arguments return images with the same cacheKey, and that a different ratio or colour builds a new image.